Every product run writes each line from the text file back to the shop, even when the product already holds exactly those values. That wastes calls and time on large lists. I want a switch on the main window, beside "Batch product update", that leaves such products alone. It should be remembered across restarts in the INI file, the same way the batch switch is.

The settings file today reads Sleep, Interval, DexarCod and Batch through readKey and writes them back through writeKey. Batch is the only boolean, and it is read inline by turning the string into an int and comparing it with zero. It is saved as "1" or "0". The new option needs the same treatment. Rather than copy that inline conversion a second time, I pull it into a small readSwitch helper, and both Batch and the new key use it.

Around that I add a SkipUnchanged key constant, a skipUnchanged field on IniValues, and loading and saving in loadIniValues and saveIniValues. The main form also needs a chbSkipUnchanged checkbox in the switches row. The form has to fill it in LoadSettingFromDB, save it in btnSaveSettingClick, and pass it into ProductRunSettings. A missing or empty key reads as zero, so existing INI files keep the old behaviour.

Unlike DexarCod, I don't write a default back when the key is empty. The key first appears when the user saves settings. The actual comparison against the product's current values belongs to the product run and still needs a look there.

A test should pin down that the key round-trips. Saving true gives "1" and reads back true. A missing key reads false. Batch keeps loading the same way through the helper.